When converting Postgres information_schema rows into an object schema, a column whose is_nullable is present but false-valued (null, false, 0, "" or an empty list) is treated as nullable, the same as "YES". Only a missing is_nullable or the exact text "YES" should make a column nullable. Any other present value should make it required, so malformed or unexpected catalog data does not quietly loosen the schema.

Right now postgres_schema_to_object_schema treats a column as nullable when is_nullable is absent, when truth() of it is false, or when it is the exact string "YES". The middle clause is the cause of the problem. JSON null, false, 0, the empty string and an empty array all pass it and count as "YES", so the column is never added to required. The documented contract is that a column is nullable unless is_nullable is a true value other than "YES". I'll drop the truth() clause and leave absence and the case-sensitive "YES" as the only nullable cases. I won't special-case null as if it meant absent. A present key with a null value is still a value that isn't "YES". I also want to update the doc comment on the declaration and the inline comment to say so.

In the parameterised PostgresIsNullable test, null, "", false, 0 and [] now expect required. "YES" keeps expecting nullable. "yes", "Yes", "YES ", true, 1 and ["YES"] keep expecting required. The comment above the suite needs rewording to match.